When a send to a USB receiver fails partway through a command-line run, the run should end with a result that repeats what the link reported: which device, why the send failed, and what to do next. A user who has added their own receiver ids in the settings file also needs a way to get a udev rule that covers those ids. `udev-rule` should print one whose matching lines are exactly what the packaged rule would hold for the same pairs. Plain `erase --type app`, with no file, should also work cleanly in JSON mode. Each of these needs an end-to-end test.

The end-to-end suite drives the real binary through `Cli` and reads its stdout, stderr and exit code. It already covers a USB class folder that others may write, and it has a schema test that runs a table of commands through the JSON checker. Three behaviours have no end-to-end coverage yet: a send that fails mid-run, the `udev-rule` command, and an erase by type alone. Lower-level tests cover parts of each, but none checks what a user actually sees from the binary.

For the failed send I make the test act as the receiver. It creates `usb/rx` with owner-only permissions and two FIFOs. It opens `0` read-write, so the host never hits end-of-file, and opens `1` non-blocking to read what the host sends. It runs `flash-repair --port usb --json`. In the callback it reads pipe `1` until `$JOFF\r` appears, with a 10-second deadline, and then closes it. After that, the host's next write has no reader and fails with a broken pipe. The test expects exit code 4 and exactly one `result` event. That event's `detail` must name "Could not send to the USB receiver at" plus the folder path, and must contain "went away (Broken pipe)". This only works if the process survives the write into a pipe with no reader rather than being killed by SIGPIPE. I still need to check how the CLI handles that signal. I also set `fromHost` to -1 after closing it, so nothing closes it twice.

For `udev-rule` I write a settings file under `dir_/config/quillon/quillon.conf`, which is probably where the fixture points XDG_CONFIG_HOME. I write the ids in upper case with a comma and a space, the way a person would type them, because the settings-store test confirms such a value reads back as its text. The output's comment must list the pairs normalised to lower case and name the file they came from. The matching lines should come from the same generator the package build uses. So I run `QUILLON_UDEV_RULE_TOOL` with the same two pairs into a scratch file and compare the two outputs, rather than hardcoding the lines a second time; the unit test already spells them out.

I compare only lines starting with `SUBSYSTEM`, which catches both the `SUBSYSTEM==` and `SUBSYSTEMS==` forms. The local rule and the package rule use different labels (`quillon_local_end` against `quillon_end`), so comparing every non-comment line would fail for a reason that does not matter.

The count of four lines, two per pair, assumes this test build names no built-in pairs. The `--no-settings` case is written to tolerate either: it checks that `"abcd"` is absent, and that the match lines are empty exactly when stderr warns "this rule matches no device". `udev-rule --json` must exit 2, since a rule is text and JSON makes no sense for it. Stderr must stay empty when the rule matches something.

For erase, I add `erase --port sim <loader> --type app` with no file to the schema table and expect exit 0. The engine test already covers sending the right selector. The end-to-end test then pins down that the command-line parser accepts a missing file when a type is given, and that every JSON line it emits still holds to the schema.